When goods are exported to a spreadsheet, only the item codes are guaranteed to be written as text. Other text fields that happen to look like numbers or dates, such as a name like "2024-01-05" or a value like "1.50" in the fourth column, can come out as numbers or dates. In Excel that loses leading or trailing zeros and the exact wording. Every text field should be exported as text, while prices and limits stay numeric.

The existing test `exportCodesAsText` proves that codes in column C, such as "00123" and "1E5", come out as `XlsxCell::String`, that the price in E is a number, and that hidden columns are left out. Going by the test's own comment, the export treats codes specially. Other text columns probably go through whatever type guessing the writer does, so a name of "2024-01-05" or a D value of "1.50" can be turned into a date or the number 1.5. The fix I intend is to decide the cell type from what each column means, not from what its content looks like. Only the price and limit columns should be written as numbers. The obvious alternative is to widen the "looks like a code" special case to a few more columns, but that repeats the same guessing and will break again for the next text field.

For the test, `seed::goods` needs a way to set the value that lands in column D (I pass "1.50" as an extra argument), so the seed helper has to change too. The test should check that D2 is the string "1.50" and that B3 is the string "2024-01-05". Those are exactly the number-like and date-like texts. It should also check that E2 and F2 stay numbers. A2 should stay a number as well. The existing hidden-column checks stay as they are: 停用 in M1 and no N1.